Editing a row in the main window changes the paths of registration files. A blank at the start of a folder name, a bank folder name or a file name is silently removed, so the saved playlist points to a file that does not exist. The folder path, bank folder and file name should be written exactly as they stand. Only the end of the whole path may be trimmed, the same way a playlist line's path field is. A field holding only blanks should still count as empty.

In Datensatz_Hauptfenster_aendern the values P, R and F come from Ed_Pfad_n, Ed_Reg_Bank and Ed_Titel_in_File through Trimmen, which probably strips both ends. For P and R the result is also inconsistent. If the field already ends in schraeg, the trimmed value is kept. If not, the slash is appended and the untrimmed text replaces the trimmed one. So " Bank/" loses its leading blank while " Bank" keeps it. The file name is always trimmed on both sides. Leading blanks are legitimate parts of names. Other code and tests in the project already treat path parts "as they stand", and this editor is one of the ways a row comes in.

I will take P and R from the raw field text, after the usual slash append. For F, I will chop only trailing characters whose code is at most 32, since the end of the whole path is the one place a trim belongs. I will keep the emptiness checks on a trimmed copy, so a bank or file field of blanks still aborts the edit. Ed_Pfad_n has no empty check here, and I leave it as it is. One might be tempted to trim only the leading side or keep using Trimmen with a special case, but using the raw text is simpler and matches how the rest of the path handling now behaves. A test should edit rows whose folder, bank and file names start with a blank and check that the saved playlist reproduces them byte for byte, with umlauts included.